Several lines in the selection test sources run well past the column width the rest of the code keeps. These include a one-line forwarding override in the rod wrapper class, some data rows in saveRefusals_data, and a QCOMPARE on the save prompt. They are hard to read in side-by-side views and would likely be flagged by a format check. I want these tests reflowed to the project's usual style. Every test must behave exactly as before, and every expected message text must stay exactly the same.

The wrapper class in this test file forwards each method to rod(). Most forwards already use a multi-line body. checkGeometry is the exception: its whole body sits on a single long line. In saveRefusals_data, the "no required value", "no parameter" and "required value no number" rows chain the required value, the row and the expected Russian error message onto lines that run too long. The QCOMPARE of rec_->prompts in savedSetIsLoadedAndDeleted is similar. The companion selection test has the same issue in its compactWording_data rows "resistivity" and "rods". Nothing here is wrong in behaviour. These are purely layout problems.

I want the result to match what the formatter would produce, not some hand-picked style. So checkGeometry gets the same braced multi-line body as its neighbours. The long newRow chains break either after newRow(...) or at a << boundary. The QCOMPARE breaks after its first argument. I must not split or rewrap the string literals. The messages are compared verbatim against what the form reports, and "Ошибка. \"4,,\" - недопустимое числовое значение." has to stay one token with its escapes intact. One subtlety is that Cyrillic text takes more bytes than columns. A line such as the "coefficient" row may look long in bytes yet still fit in columns. I leave the lines the formatter already accepts as they are and don't force extra breaks.

No logic, test data values, column order or row names change. Anything that moves a value between rows would silently break the data-driven tests. The check is that saveRefusals, savedSetIsLoadedAndDeleted and compactWording keep the same rows and the same pass results. A format check over these files should also report nothing left to change. There is nothing new to pin down with a test. The existing tests are the guard that only whitespace moved.